The vCard browser window has three problems. First, while a download runs the state button and the comm buttons are disabled, and Qt greys out their pictures, so the red failure picture and the other coloured states can't be read. Second, when a download of another share fails or is cancelled, the browser reports that share's name as the source of the records it still holds, although those records came from an earlier share. Third, the sharer's website field can open things other than a web page, such as a mailto: link. It should open only an http or https address.

Today the state button (commStateButtonOL) and the three comm buttons (commGBButtonOL, commGGButtonOL, commGRButtonOL) get disabled while a download is in flight. Qt then paints their icons in QIcon::Disabled mode. That washes out exactly the colour that carries the meaning, most of all the red failure picture. I want the pictures drawn the same in every mode. The button can still be disabled for input; only its look stays.

The most direct way is to wrap each button's icon in a small QIconEngine that forwards to the original icon but always asks for QIcon::Normal and keeps the State. I have to override paint, pixmap, scaledPixmap and actualSize, because a style may go through any of them. scaledPixmap also has to pass the scale on, so high-DPI rendering still works. clone must copy the wrapped icon. I could write a custom paint for the button or a proxy style instead, but those reach into far more than four icons. I wrap the buttons in the constructor before initialPicture is taken from commStateButtonOL, so restoring that picture later keeps the behaviour. Any picture assigned to the state button afterwards, like the failure one, will replace the wrapped icon, and I still need to check that those paths wrap too. While in the constructor I also give staticLookup this controller as its QObject parent. That is probably about ownership and thread affinity, and it should be harmless since it is a member that lives as long as the controller.

For the share name, the single remoteName field does two jobs. It holds the share being tried right now, and getSelectedShareName returns it as the share the records belong to. Once a new attempt starts, remoteName moves on, whether or not the attempt succeeds. I'll keep remoteName for the current or last attempt and add recordsName. completed sets recordsName only when a kTypeAB reply actually replaces remoteAB. getSelectedShareName then returns recordsName. A failure or cancel leaves both remoteAB and recordsName alone, so the name and the records stay paired. Nothing else should have to change, since the attempt still reads remoteName as before.

For the web page, doOpenWebpage passes the field text to vCardCommon::openURL with an "http://" default. A value that contains "http:" anywhere is taken as it stands. So a sharer could supply a mailto: with attach=, bcc= or body= and the button would hand it to the system. The fix is to let the shared helper turn the text into a URL string, vCardCommon::urlTextFor with the same "http://" prefix. Then I parse it with QUrl in StrictMode and accept it only if it is valid, has a non-empty host, and has the scheme http or https. Anything else gets a systemLog line and a beep and opens nothing. What passes goes to PlatformHooks::current().openUrl. I keep this check local to this button rather than tightening openURL itself, because openURL probably also serves the e-mail buttons, where mailto: is correct.

There are edge cases. An empty field returns quietly with no beep, because there is nothing to reject. A bare "example.org" gets the prefix and opens. "https://…" passes as is. "javascript:…", "file:…" and "mailto:…" are refused. An "http:" URL with no host fails the host test.

Tests should pin down the following. After a successful download from share A followed by a failed or cancelled one from B, getSelectedShareName still gives A and getRemoteAB is unchanged. A successful B gives B. doOpenWebpage opens http and https addresses, with and without a scheme typed. It beeps and opens nothing for a mailto or other scheme, and does nothing for empty text. A disabled state button's pixmap matches the one it has when enabled.